Boxes left empty on a form are stored as NULL text. The lists and reports compare text columns with '' and so miss those rows. An empty box should be stored as an empty text, while a deliberate NULL still stays NULL. Callers also keep writing the same loops to collect a column of texts, for example to fill a combo box, and they cannot learn how many rows an update or delete touched. Both should be one call each, with errors reported in the usual way.

Today Sql::run prepares the statement and binds every QVariant as it is. A null QString from an empty line edit therefore goes in as NULL, and any filter that compares a text column with '' skips those rows. I want to fix this once at the binding step and not in every caller. The rule is: a QString-typed QVariant whose string is null binds as the empty text. A plain QVariant() still binds as NULL, so callers that really mean NULL keep that way of saying it. The header comment on the Sql namespace has to say so, because the difference between the two is easy to miss. An edge case to keep in mind: any place that relied on an empty box becoming NULL, for example probably an "is null" check, now sees ''. That is worth a search through the project.

Beside this I am adding two small runners on the shared connection. Sql::changed runs a statement and returns numRowsAffected. Sql::texts returns the first column of every row as a QStringList. Both pass the failure status through SqlValue, like text() and integer() already do. FillCombo and the focus-refill helper can then take texts and stop driving a QSqlQuery by hand. The header needs QStringList included for this. Tests should pin down four things: a null QString round-trips as '' and not NULL, QVariant() stays NULL, texts keeps row order, and changed counts the rows of an update that matches some rows and of one that matches none.